The shared test helpers are POSIX-only, so the suite cannot build or run on Windows. The scratch folder comes from mkdtemp and TMPDIR, and the file helpers take paths as plain strings. On Windows such strings are read in the ANSI code page, so folders with accented names such as "Movimentação" are lost. We want the same helpers to work on Windows and Linux, with every path carried as UTF-8. Windows tests also need to create subfolders and list a folder's entries. This matters because the converter has to handle accented and differently cased Windows paths, and only tests can show that it does.

Today TempDir's constructor reads TMPDIR through std::getenv, falls back to "/tmp", appends "/ziz-test.XXXXXX" and calls ::mkdtemp. That call does not exist on Windows, so this file is what keeps the suite off that platform. The other helpers (WriteFile, ReadFile, Exists, WorkingFolder, the TempDir destructor and Entries) pass the std::string straight to std::filesystem or to the fstreams. On POSIX that is fine because the bytes are used as they are. On Windows a narrow std::string is converted to a path using the ANSI code page, so UTF-8 bytes for "ç" or "ã" become the wrong characters. The reverse direction has the same problem: filename().string() would give ANSI text back.

The fix is to do every conversion in one place. I'll add two file-local helpers in an anonymous namespace. PathOf builds a std::filesystem::path from a std::u8string made out of the UTF-8 bytes. Utf8Of reads u8string() and copies it back into a std::string. All the existing helpers then route through PathOf, and directory listing uses Utf8Of. This is better than adding #ifdef wide-string branches to each function, and it changes nothing on POSIX.

For the scratch folder I'll use std::filesystem::temp_directory_path plus a random suffix from std::random_device. I retry create_directory up to 100 times until it returns true, which avoids collisions without mkdtemp, and throw if every try fails. There is one Windows quirk. The tests expect messages such as "012 Arquivo de saida CSV: …" and "024 …" to contain the upper-cased path, because the converter upper-cases the whole CSV path there. Under _WIN32 I'll store the folder's path already upper-cased with ravuvur::UpperCase from core/text.h. On a case-insensitive file system that is the same folder, so one expectation written as dir / "DADOS/MOV0612.CSV" holds on both systems. The Windows tests probably rely on the comment "its path is upper case already".

The Windows tests also need MakeFolder, to create "dados" or "Movimentação" under the scratch folder, and EntriesOf, to list any folder, not just the root. I'll declare both in the header and make TempDir::Entries call EntriesOf(path_). <cstdlib> is no longer needed; <random> and core/text.h are. Separately, the test of the locale-time format under the C locale does not hold on Windows, where the user's locale decides the format, so that test needs to be excluded there with _WIN32.

The tests should pin down these cases. An accented input folder is found, and the CSV is created beside it with the expected upper-case name. The converter's log echoes the path correctly, both in-process and through dta2csv.exe started with a UTF-16 command line and its output redirected to a file. The listing shows both "MOV0612.CSV" and "mov0612.dat". Backslash, forward-slash and optional UNC forms of the path all give the CSV beside the input. A .csv input in any letter case is refused with 024 and left unchanged.